Today pelmix always tries to open its graphical window. It has no command-line options: no help, no version, and no way to get at the user's session history and tasks from a script or another program. I want pelmix to print usage and its version, and to export history and tasks as CSV or JSON without a graphical session. Bad arguments should give clear errors and distinct exit codes.

Right now main goes straight to missingGraphicalSessionReason and bails out with exit code 1 if there is no display. So even a harmless request like a version check can't run over SSH or in a script. I'll parse the arguments before anything touches the GUI. I'll convert argv with QString::fromLocal8Bit into a QStringList and hand it to a parser that returns an action plus a message. Then I switch on that action. A usage error prints the message and the usage text to stderr and exits 2. A bad value, such as an unknown format or an unparseable date, prints just the message and exits 1. Help goes to stdout with exit 0. Version prints PELMIX_VERSION with exit 0. A plain run falls through to the existing graphical path, which stays as it is.

Export only needs a QCoreApplication, not the widget app. Building QCoreApplication here keeps it away from the display check. runExport reads data through XdgDataLocations. The actual formatting, including CSV quoting, formula-prefix escaping and the inclusive day ranges, belongs in a separate export module. Tests should pin down the exit code for each action, that export works with no display, and that the arguments are parsed before the session check runs.